Today, when a configuration file fails to load, the next save simply overwrites it. The user's broken file, perhaps hand-edited and nearly right, is lost. The same thing happens when the file parses as JSON but its loader rejects the contents. That rejected file can even be copied over a good backup. A FIFO or device sitting in the file's place can make a load or save block.

The wanted outcome has several parts. A file that did not load is kept aside beside the path before being replaced. A file the loader rejects is treated like one that does not parse. Anything that is not a regular file is never read or replaced.

Right now the header promises only this: JSON_save copies the previous file to the backup when that file loads, then renames the temporary file over the path. Nothing keeps a file that failed to parse, so the save destroys it. A loader that rejects valid JSON has no way to say so, and its rejected file counts as good and can replace the backup. readWhole opens the path with a plain FStream, which can block on a FIFO. I'll open it with openRegular instead, so that anything non-regular is treated like a missing file and the backup is used.

I'll add JSON_invalidPath (the path plus ".invalid") and JSON_markInvalid, which a loader calls after JSON_load. The mark has to apply to whichever copy was delivered, file or backup. So I'll track which copy each load delivered, and keep the marks keyed by a normalised path plus a stamp of the file. That way a file rewritten by hand is judged afresh, and a later successful load clears the mark. If the file that did not load cannot be kept aside, the save must replace nothing and return NoAccess. A non-regular file in the path's place is never read or replaced, and the save returns NoAccess. Tests should pin down these cases: a good file, unparsable text, text never loaded, a rejected file, rejected then reloaded, rejected then rewritten, an empty file, a rejected backup, and an unwritable ".invalid". For each, check the kept copy and the resulting backup.